The code that builds rebuilt doors and windows juggles raw library-part parameter handles by hand. One list is fetched while the part's parameters are open. It may be dropped and fetched again after edits. Then it is handed to the opening creator, which has to remember to free it on its own failure path and to swap out the list the defaults came with. Every return has to pair up with a dispose call, and ownership crosses function boundaries silently. I want these lists released automatically on every path, success or failure, with a clear owner at each step and no behaviour change.

Today EditPartParams hands back a bare API_AddParType** through a reference. It opens the part's parameters and reads the active list into a local API_GetParamsType. If there are changes, it disposes that list, applies each change, and reads the list again. On failure it disposes whatever got.params holds and returns false. On success it copies the handle out and the caller owns it. CreateOpening then takes that raw handle. If ACAPI_Element_GetDefaultsExt fails, it disposes the handle itself. Otherwise it disposes the defaults' memo->params and puts the edited list in its place, so the HeldMemo ends up owning it. The ownership rules are correct only as long as every branch remembers its own part. Any early return added later between EditPartParams and CreateOpening in CreateRebuildDoor or CreateRebuildWindow would leak. I'm also not sure that disposing got.params in the change branch leaves the pointer null, so the later failure dispose needs to be safe against a stale value.

The fix is to give the list an owner: a HeldAddPars that frees its handle on destruction. It needs Get for the functions that still take API_AddParType**, such as ParamListCount and GetParamIndexByName. It needs indexing so that params[0].value.real reads naturally, Reset with and without a new handle, Swap, and Fill for the ACAPI_LibPart_GetParams output slot. I'll pull the repeated "zero a API_GetParamsType, call APIAny_GetActParametersID, adopt got.params" sequence into ReadActParams. Because got is zeroed first, Reset gets null when the host fills nothing. It adopts whatever the host did return even on error, which means nothing is orphaned either way.

I could keep the raw pointers and just audit each return, but the same pattern appears around ACAPI_LibPart_GetParams in several other places: the library version read, the two object-height readers, the panel placement and the parameter-name collection. A single owning type removes the dispose calls from all of them at once. For CreateOpening I'll swap instead of dispose-then-assign. The memo takes the edited list, and the defaults' original list moves into params, where it is freed when the caller's HeldAddPars goes out of scope. That keeps exactly one owner per handle at every moment, and the GetDefaultsExt failure branch simply returns because the caller's holder still has the list. CreateOpening therefore takes HeldAddPars& rather than the raw handle.

The edge cases are the failure points in EditPartParams. If APIAny_OpenParametersID fails, nothing is held. If the first read fails, the holder adopts the result, and the final !ok path resets it. If a change fails midway, the list was already reset before the loop, so there is nothing to free twice. APIAny_CloseParametersID still runs on every path after a successful open. In ObjectHeight the list is no longer needed once the index is found, so an explicit Reset releases it early. ReadElementHeight gets an inner scope for the same reason.

The callers change only in spelling. ParamListCount(params.Get()) and params[i] replace the raw forms, and the door's writes to indexes 0, 1 and 2 and the sliding-leaf lookup for "TLM" keep their bounds checks against count.

A test should count parameter-handle allocations and disposals and check that they balance. It should cover the success path and each failure: open failing, the active read failing, a change failing, and GetDefaultsExt failing. It should also check that the created opening's memo carries the edited width, height and leaf values, and that the defaults' own list is freed rather than leaked.